Pelomar's command line can only run a backup (--sichern) or preview one (--vorschau). The window can now keep replaced backup copies in a Pelomar-Versionen folder. From a terminal there is no way to see which older states of a file exist, and no way to get one back. Users need to list the kept states of a source file and restore one: either the current backup copy or the state valid at a given time. They must be able to restore to another place and must never overwrite by accident. Backup lines should also show when an old copy was kept.

Today parseOptions knows only --sichern, --vorschau, --einstellungen and --protokoll. It insists on --sichern or --vorschau unless help was asked for. runJob loads the BackupJob from the settings file inline, checks the backup folder and runs TBackupRun with a TerminalListener whose FileCopied just prints the target. The engine now calls VersionKept just before FileCopied when an old copy was moved aside. The terminal ignores that call, so a user can't tell which files kept a version. Nothing in the CLI reads the versions folder.

I'll add two modes: --versionen DATEI to list states, and --wiederherstellen DATEI with optional --stand, --nach and --ueberschreiben. The modes have to exclude each other, with run and preview counting as one mode, because --sichern --vorschau together is already allowed. --stand, --nach and --ueberschreiben only make sense with restore, so I'll reject them otherwise. When exactly one new mode is chosen, I return early so the old "Bitte --sichern oder --vorschau angeben" check doesn't fire. A missing value for --stand needs its own message: the generic one says "Dateinamen", which is wrong for a time.

Both new modes need the job's zielDir, so I'll pull the settings loading out into loadJob and return an optional. The rest of runJob stays as it is, except that the TerminalListener now gets options.preview. For the source path I turn the argument into a clean absolute path, since the run names sources that way. I ask TBackupRun::TargetPathOf for the backup path instead of rebuilding the mapping here. That keeps one rule for how sources land in the backup folder, and the relative part is then handed to BackupVersions::StatesOf. I check the backup folder with preview semantics (true), probably so a listing or restore never creates it.

For restore, an empty --stand means the current backup copy, which must be the first state and flagged current. Otherwise I parse the time with the same "dd.MM.yyyy hh:mm:ss" format the listing prints, so users can paste what --versionen shows, and pick the state with StateAt. If --nach names an existing directory, the file name of the source goes inside it. If the final target is a directory, I refuse. If it exists, or is a dangling symlink (hence the isSymLink check), I refuse unless --ueberschreiben is given. I create the parent folder, then copy with CopyFileKeepDate so the restored file keeps its time. The kol::Exception it can throw gets caught and turned into exit code 2. All failures return Failed; the help text says so.

The TerminalListener gets a preview flag. VersionKept sets a one-shot marker, and the next FileCopied appends TBackupRun::VersionKeptSuffix(preview) and clears it. That way the preview wording "würde aufbewahrt" matches what really happens. The help text gains the new usage lines, a paragraph on the versions folder and on expiry by days, and the exit codes for the new modes.

Tests should pin down these points:
- mode conflicts, and the restore-only options being rejected without --wiederherstellen;
- the --stand missing-value message;
- listing order, newest first, with "aktuell" for the current copy;
- restore refusing an existing target without --ueberschreiben, and succeeding with it;
- --nach into a directory;
- a malformed or unmatched --stand giving exit code 2;
- the suffix appearing on exactly the line that follows a VersionKept.